Two places in the font code each work out the rectangle of a glyph's lit dots on their own. The Adafruit GFX writer keeps a private box type and scanner, and the glyph trimming helper has its own scan for the left and right edge. The two can drift apart. Glyph code should have one shared way to find that rectangle, and the writer and trimming should both use it. The exported header bytes and the trimmed glyphs must stay exactly as they are now.

Right now the Adafruit GFX writer defines a local `Box` struct and a `LitBox` function in its own file. `LitBox` walks every dot of the glyph. It tracks the min and max column and row of the lit ones, and returns an all-zero box when nothing is lit. The writer uses that box in two places. It fills the glyph table with width, height, x offset and the y offset from `Baseline()`, and `AppendBits` packs only the dots inside the box. Meanwhile `Trimmed` in the glyph code does a narrower version of the same scan, horizontal edges only. That is the duplication I want gone.

I'm moving the struct next to `Glyph` as `DotBox`, keeping the same four fields and zero defaults, and declaring `LitBox` beside `InCell`. The writer's copy comes out, and so does its `<algorithm>` include, since nothing else in the writer seems to need it. That is worth a compile check. I could have left `Trimmed` alone and only exported the writer's function, but then the duplicate scan stays. So `Trimmed` calls `LitBox` and treats `box.width == 0` as blank. That matches the old `right < 0` test, because width is only zero when nothing is lit. The copy loop then reads from `box.left` onward. Trimming still keeps the full glyph height and ignores the vertical bounds, which matches what it does today.

The edge cases to watch are these:
- A blank glyph must still give a zero box. The writer then emits zero width and height and a zero y offset, and `Trimmed` returns a `blankWidth` glyph.
- A single lit dot must give a 1×1 box.
- Dots in the last column or row must be counted.

Tests should pin `LitBox` directly on blank, single-dot and corner cases. They should also check that `Trimmed` output and the GFX export bytes come out identical to before.